In a network game, when the local player appeases or angers their people, or runs an army operation against an uprising, the other machines are never told. Region moods, the inhabitants of the affected region and the size of the army drift apart between host and joined players. Both events need to go out over the network so that every machine keeps the same state.

This file already has posting helpers such as PostNetPersonNews and the relations posts. Each one checks NetworkGameRunning, builds a msg record and picks the host or joined message id from RoleOf. Nothing posts mood changes or uprising operations yet, so I am adding two helpers in the same style. For moods I send the whole RegionMoods array, regions 1 through kRegionCount, rather than one region. The receiver keeps only the sender's own regions, and a mood message that is still waiting can simply take the later values. For the army operation I send the region's inhabitants, the region, the army's size and the army number.

There are edge cases to handle. An uprising may name no region, so when isRegion fails I send 0 for both Region and Inhabitants. An army that is not a valid slot, or that falls within the computer's slots (army <= kComputerArmySlotCount), is not posted at all, because the record's Army range starts at 256. The callers in the unrest code, the receive handlers and the message ids are separate work. A test should pin down that role decides the id, that a region of 0 goes out with 0 inhabitants, and that a computer army sends nothing.